Some lines in the function-invocation code are longer than the project's column limit, and a few continuation lines in the call-thunk declarations sit one column off the opening parenthesis. Bring them in line with the formatting style, with no change in behaviour.

In FunctionInvoker::PassNumbers, the line that builds elements from either value.Elements() or a one-element vector wrapping value is longer than the limit the rest of the code keeps to, and the signature wraps earlier than the limit requires. In the companion file, the parameter continuations of xlstandin_CallStackWords and xlstandin_CallStackWordsDouble start one column short of the opening parenthesis. The Call template also puts its template header and function signature on one over-long line. None of this is a bug, but it makes the formatter report these lines and adds noise to later changes.

I'm doing a pure re-wrap, the way the formatter would lay it out. I move CallFrame& frame up onto the first signature line. I break the elements initializer after the equals sign. I indent the thunk continuations to align with the parenthesis and put the template header on its own line. Tokens, types and logic stay exactly the same, so the isArray, rows, columns and wide handling is untouched. No new test is needed; the existing build and tests should simply pass unchanged.